When a search runs with facets and the engine swaps in a "did you mean" suggestion, the facet counts are worked out by redoing the whole suggestion process from the query text rather than from the query that actually ran. The facets can therefore describe a different result set from the one listed, and the search work is repeated for nothing. Facet counts should always come from exactly the query whose results are shown.

Today `facetsOf` takes the original `ParsedQuery` and the `MeantSearch` record. It re-parses `meant.ranText`, uses the corrected parse only when `meant.ranSuggestion` is set and the re-parse succeeded, and otherwise falls back to the original parse. It then calls `runMeantSearch` a second time, into a throwaway `MeantSearch again`. That second call can make its own suggestion decision under changed options: number order, `from` of 1, no partials, and a page-record hook. So the facets may be counted over a query other than the one reported. The quiet fallback to `parsed` when the corrected text fails to parse is another way for the two to drift apart. Running the suggestion logic twice also wastes work.

My plan is for `runMeantSearch` to store the root of the query it actually ran on `MeantSearch` as `ranRoot`, probably in every branch it can take, so that `facetsOf` only has to call `runQuery` on that root with its facet options. `facetsOf` then no longer needs the parsed query, and I drop that parameter from it and from the call in `runSearch`. I still need to check that every path through `runMeantSearch` fills `ranRoot`, including the one where no suggestion is taken. A test should misspell a term so that a suggestion runs, ask for facets, and check that the counts match the corrected results. A second case should confirm that an ordinary query's facets do not change.